A note grows to fit its text as keys, pastes and finished input-method compositions arrive, because the program sees each of them before the editor takes them in. Text still being composed in an input method is different: the editor shows it without the program hearing anything, so a long composition at the end of a line runs past the note's edge until it is committed. The program should learn of every change to an in-progress composition before the editor shows it, so the note can make room first. The composition must still not become part of the editor's text.

Today `inputMethodEvent` passes any event without a commit string straight to `QPlainTextEdit`, so the preedit is shown without any message. Only a finished composition is routed through `wm::ImeComposition` with `gcs::ResultString`. If the program passes that message on, `OwnBehaviour` feeds the whole saved event to the base class, commit and preedit together. If it doesn't, the preedit is applied on its own. As a result the preedit takes one of two paths depending on the program's choice, and it never reaches the program at all.

I'll add a `gcs::CompositionString` notification. The finished part is handled first, as before. Then, if there is a preedit and the window still exists, I hold the text in `composing_` (so `GetComposingText` can return it) and send the message. The widget shows the preedit afterwards whether or not the message is passed on, as the header comment now says. To make that hold, `OwnBehaviour` should insert only the commit string, built as a fresh event with the same replacement start and length. The preedit is then always applied at the end, through the `rest` event (which keeps the event's attributes) when there was a commit, and as the original event when there was not. Sending the commit message before the preedit message means the program measures the composition against text that already includes the commit. Handlers can destroy the window, so I check `FindRecord` before each step and return early if the record is gone. `event->accept()` moves to the top so that early return still accepts the event.

Supporting pieces: the new flag constant, a `DeliverComposing` helper that sends a preedit-only event, and its declaration. Tests should check that a composition grows the note before it shows, including the room for one more key. They should cover a composition that replaces a selection, one on the caret's line only, and one on a second line. They should also check that the editor's text is unchanged by a composition and that a fixed note never grows from one.